Each connection's relay, negotiation and linger code waits for a socket to become readable and then reads it in a separate step. Every chunk therefore costs an extra pass through the event loop. It also depends on readiness waits, which fit poorly with completion-style I/O and with running each connection on one single-threaded io_context. I want reads to complete with their data directly. Small interactive traffic should not need a 64 KiB buffer, and bursts should still move in large chunks. Ordering, half-close, linger and the error reported when every target address fails to connect must behave as they do today.

Today the connection is built as a readiness loop. ReadNegotiation, WaitReadable and Drain each call async_wait(wait_read) and then do a synchronous read_some on a non-blocking socket. ReadChunk allocates the 64 KiB buffer on the first readable event and drops it again on would-block. Drain loops up to DrainReadsPerTurn reads into a stack scratch array before waiting again. The remote socket is connected through the range form of asio::async_connect, and only set non-blocking in OnRemoteConnected. Every chunk therefore takes one handler for readiness and one more syscall for the data. On platforms where asio emulates async_wait, it probably costs even more.

I want async_read_some to do the waiting, so that the completion already carries the bytes. That needs a buffer that exists before any data arrives. If it were the 64 KiB one, the point of freeing idle directions would be lost. So each TPipe gets a small fixed array of WaitBufferSize bytes. WaitData frees the large buffer and reads into Small. If the read comes back shorter than Small, the data is forwarded straight from Small. If it fills Small, that looks like a burst. OnWaitRead then allocates the large buffer, copies the bytes in and makes one synchronous read_some for whatever else is queued. After the write, AMore decides between ReadBulk, which reads synchronously into the large buffer, and going back to WaitData. A would-block in ReadBulk also returns to WaitData. I keep the synchronous follow-up reads because they avoid a handler round trip exactly when data is plentiful. They rely on the socket already being non-blocking. So I set non_blocking on the client before its first async operation, and for the remote I open the socket myself and set it before async_connect.

That is why the range-based connect goes. ConnectRemote stores the endpoints in FEndpoints, and ConnectNext closes, reopens and prepares the socket for each address in turn. If every address fails, it reports the last error. An empty list reports host_not_found. OnRemoteConnected swaps FEndpoints away, so the vector does not live through the relay.

The edge cases need care. If the burst read hits end of stream or a reset, the bytes already read must still go out first. I pass AMore as true in that case, so ReadBulk runs next, sees the error again and calls SourceClosed. A read that exactly fills the large buffer also sets AMore. Negotiation now reads into FUp.Small and appends to FNegotiation. The bytes left after the request came from the last such read, so they fit in Small, and StartRelay copies them there and forwards them before anything else. I treat anything larger as a logic error and throw, rather than silently truncating. Drain becomes a plain async_read_some loop into the pipe's Small buffer. That also removes the fixed reads-per-turn budget, since each completion is its own turn.

The hook path has to change too. FNetData used to be copied from the large buffer and must now copy from whichever buffer holds the data. So Forward takes a pointer and a size. The header needs the TPipe array and the new declarations. The surrounding pool now gives each connection a single-threaded io_context, and the class comment should say that executor is acceptable alongside a strand.

Tests should pin down several things. Messages shorter than, equal to and longer than the small buffer should be relayed intact and in order, in both directions. Data sent with the CONNECT request should reach the target before later data. Data written just before a half-close should arrive before the close is passed on. When some target addresses refuse, the next one should be tried, and the reply after all fail should carry the last address's error. Linger should still drain and close.